The backend interface has no way to tell the desktop which window owns a dialog, or that the dialog is modal. Dialogs can drift behind their owners or lose track of them. Copy and paste also stay inside the process and are never shared with other programs. Both should behave like the native desktop.

The Backend interface has calls for title, topmost, restore and similar window state. It has nothing for ownership or modality, and nothing for the clipboard. Without an owner, a window manager cannot keep a dialog above the window it belongs to. Without the desktop clipboard, copied text never reaches other programs. I'm adding SetOwner with a default body that returns false. That way backends without a desktop, like the headless one, ignore it without any extra code. The comment should say it is set before the window is shown. The user layer can then call it while showing the window, next to SetTitle, and pass a modal flag based on whether the owner is disabled.

The clipboard pair goes in as pure virtual. Every backend should make a deliberate choice about it. SetClipboardText takes ownership of the clipboard. ClipboardText returns nullopt when the clipboard holds no text. So the headless and SDL backends both need overrides. Headless keeps the text in a member under its mutex, which lets a test check that text set is read back, and that an empty clipboard reads as nullopt.